The serial side is tied to one concrete Qt port class. Ports are built with it and listed straight from QSerialPortInfo. Each build should pick its own serial port implementation in one place, and Windows port names such as "COM3" should pass through unchanged. The test helper that builds a window on a missing device has to follow the same rule.

Today the test helper VentanaSinPuerto builds its window with a PuertoQt made directly on "/dev/cotelor-ausente". CrearPuerto does the same for every address that is not tcp://. ListarPuertos walks QSerialPortInfo::availablePorts() itself. RutaDelDispositivo has a Q_OS_WIN branch that returns the address untouched. As long as the concrete class is named in two places and QSerialPortInfo in a third, swapping the serial backend per build means editing all of them. So construction goes through CrearPuertoSerie, and listing goes through PuertosDelSistema, which gives plain fields (ruta, descripcion, fabricante, numeroSerie, idFabricante, idProducto) instead of Qt's has/get pairs.

In the test helper, all that changes is the include and the factory call. The window should still get a port that stays closed and reports nothing on a device that does not exist. That is what the existing test over VentanaSinPuerto should keep checking. I still need to look at whether the new idFabricante and idProducto fields keep "absent" distinct from zero, the way the old has-checks did.